The search-run tests spell out every expected row as a literal like "car.com com Yes 107 1007 [x]". The numbers exist only because the fake probes derive link popularity and traffic rank from the name's length. That ties each assertion to one quirk of the fake. It also keeps the tests from running against the real probes through a test socket layer, where the answers would not depend on the name.

I want the expected rows to come from whatever the probes answer for an available or a taken name. Changing those answers, or routing probe calls elsewhere, should not mean editing literals across many tests.

Today the fake probes answer `GetLinkPopularity` with 100 plus the name's length and `GetTrafficRank` with 1000 plus it. So "car.com" gives 107 and 1007. In the search-run tests, every check on `Rows()` but one repeats those derived numbers next to the name, suffix, "Yes" or "No" and the check mark. "car.com com Yes 107 1007 [x]" and "car.net net No - - [ ]" are typical. Any change to how the fake answers ripples through every one of these strings. `ForceDetailsFillsTakenRowsCells` in the list-command tests compares against "107" and "1007" as well.

I want the same hooked probes to be able to forward calls to the real probes over a test socket layer. Behind that layer, a name-length formula is awkward to reproduce. One fixed answer for link popularity and one for traffic rank is far simpler to serve. So the fake moves to two shared constants, and the tests should speak in those terms rather than in digits. I could keep the formula and compute it in each test. That would still couple the tests to a rule that the forwarded path would have to copy. Fixed constants, with row strings built from them, keep a single source of truth.

In this file I replace each literal row with a helper call that takes the name and suffix. One helper covers an available row, ending in "Yes", the two constants and "[x]". The other covers a taken row, ending in "No - - [ ]". The helpers sit beside the probes in the shared fixture header, so their format must match exactly what `Rows()` joins together. I'll give them a comment saying so.

The mid-fetch check in `RowsAppearOneByOneWhileStatusNamesTheCandidate` stays as it is, with "Yes" and two empty cells. That check reads the cells before links and rank arrive, so it never saw the old numbers. The saved file in `OpenFileDuringRunKeepsLoadedRowsUntouched` holds "saved.org" with "No" and dashes. Its row fits the taken-row helper exactly, so that helper works for loaded rows as well as searched ones.

The fake should also produce its answer before running the hooked action, so a forwarded call is complete when the user-like action fires. I expect no change in the order of `Checked()` or in the "Done!" status, and those assertions stay unchanged. The long `probes.during["links:car.com"]` lambda in the open-file test gets wrapped across lines to suit the formatter. While touching the neighbouring files I'll let the formatter settle their layout too. That covers the geometry table, the popup captions and a few long expressions, and none of it changes behaviour.

The tests should pin down that available rows carry exactly the probes' link and rank answers and a checked box. Taken rows should show dashes and no check. A stop, an escape or a second run should leave the same rows as before, only now expressed through the helpers. The list-command test for forced details needs its "107" and "1007" swapped for the constants in both the row's sub-items and the model's display text.